The C++ sources for the library screens don't follow one formatting style. Some lines run well past the column limit, constructor initializers sit on their own lines, empty constructor bodies take three lines, and brace-initializer lists have spaces inside the braces in some places but not others. This shows up as noise in reviews and fights with editors that auto-format on save. The code should be brought into line with the project's agreed formatter style, so that running the formatter on these files is a no-op. Behavior must not change.

Right now this file holds the album tile's paint code, the ArtistGroupRow implementation and the start of AlbumGridRow. Several statements are on single lines that run past the column width the neighbouring files use. Examples are the m_cover->setSource call with its ternary over group.songs.isEmpty(), the Qt::Alignment expression that picks AlignRight or AlignLeft by layoutDirection(), the two drawText calls with elidedText, and the Icons::paint call for the chevron. The constructors of ArtistGroupRow and AlbumGridRow put the base-class initializer on its own indented line. AlbumGridRow's empty body takes three lines. sizeHint returns a brace list with inner spaces, and so does the L::of argument for songs_count.

None of this is a bug. It just disagrees with the style the rest of the codebase is moving to, and the same cleanup is probably needed in the downloads, pick-songs and home screen files too. So this is a formatting-only pass. I want the output to match exactly what the formatter produces, not my own taste, so that it stays stable on the next run.

I'm applying the formatter's rules rather than hand-wrapping, because hand-wrapping would drift. Overlong calls break after the opening parenthesis, and the arguments go on one continuation line when they fit. If they don't fit, the break comes after an earlier argument and the rest continue under it, as the drawText calls do with the rect and alignment first and then the elided text. Binary-operator chains break before the `|`, with a continuation indent. Short constructor initializers join the signature line, and an empty body collapses to a single line of braces. Braced init lists lose their inner padding, so sizeHint returns {360, LibraryStyle::rowHeight}. The long songs_count assignment breaks after the `=`.

There are a few things to watch. A line break must never land inside a string literal, except where the formatter splits a concatenation of adjacent literals. That case is in the downloads stylesheet, and it only works because adjacent string literals join at compile time. In this file nothing touches a literal, so the risk is low. But I have to make sure the ternary in setSource keeps its grouping. std::nullopt versus std::optional<QString>(group.songs.first().path) must still be chosen the same way, and reflowing doesn't change that. The alignment expression still ORs AlignAbsolute, the direction-dependent horizontal flag and AlignVCenter. The chevron direction, and the rectangles, offsets and elide widths, all stay the same.

Other files need the same treatment, so the result is consistent: the downloads screen's segment styling and list row factories, the pick-songs screen's rows and counters, and the home screen's init lists and key building. I'll run the formatter over the whole set instead of picking out files, so nothing is left half converted.

For verification, the strongest check is that running the formatter again changes nothing, and that the build is unaffected. If the project has a format check in CI, that is what should pin this down. The existing tests for the library screens, such as text drawn for names and counts, accessible names and row sizes, should pass unchanged, since no logic moves. No new behavioral test is needed.